Two CLI subcommands need to show and set more than they do today. `check` loads a script through phases 1 to 3 and prints only its trail, so I have no way to see which FILE and CHART objects the script declares without running it. `check` should optionally list those declarations after a successful load. `serial-port` only sets or shows the port name, but devices differ in data bits, parity, stop bits and flow control. It should also accept and show the line format, e.g. `8N1` or `7E2,hardware`, through a `--line` option, so scripts talk to the device correctly.

In main, `check` takes a required SCRIPT positional, resolves it with resolveScriptPath, and calls runCheck(context, path). runCheck prints the engine's trail text and returns done or failed according to whether the load succeeded. `serial-port` takes an optional PORT positional. main passes it to runSerialPort as a std::optional, empty when PORT was not given, so the command can both set and show. Neither command has a place to carry the new request.

For `check`, I'll add a boolean flag, `--declarations`, and pass it through as a third argument to runCheck. The listing belongs in runCheck, and only when the load succeeded. A script that fails to load has no tables worth listing, so the exit codes stay unchanged. The engine's listing helpers probably write CR LF line endings, so on the terminal I'll strip the CR and print plain LF. I'm keeping this as a flag on `check` and not a new subcommand. Listing the objects needs exactly the same session and load that `check` already does.

For `serial-port`, I'll follow the existing PORT pattern. A `--line` string option becomes a second std::optional, filled only when the option's count is nonzero. That keeps "not given" apart from "given as empty". Port and line are independent: either, both or neither may be set, and the command still shows the current settings afterwards. Parsing and validating strings like `7E2,hardware` belongs in runSerialPort or the port-setting code. That code still needs a look to see how the line format is stored and what it rejects.

Both runCheck and runSerialPort need new signatures in the commands header, with comments to match. Tests should pin down several things:
- `check --declarations` lists FILE and CHART objects only when the load succeeds, with no CR characters in the output.
- `check` without the flag prints exactly what it did before.
- `serial-port --line 8N1` without PORT leaves the port unchanged.
- `serial-port` with no arguments still only shows the settings.